When the translation engine is slow or unavailable, finished lines sit waiting for their Chinese translation and nothing tells the user. The status bar should show how many finished lines still wait, for example " · 3 句待翻译", and update live, showing nothing when none wait.

Today StatusBarView::updatePhrase builds its text only from StatusText::statusPhrase, using the controller's state, source, standby, recognition flag and status message. It is refreshed on the SessionController signals for those values. The translator's backlog never reaches the status bar, so after a failure or a slow engine the user cannot tell whether lines are still queued.

LiveTranslator now tracks waiting() and emits waitingChanged, and StatusText gains a formatter that returns an empty string when the count is zero. I want to keep the phrase builder untouched. I append the waiting suffix in updatePhrase and also connect controller.translator()'s waitingChanged to updatePhrase. Folding the count into statusPhrase's signature is the other option, but it would mix two concerns and ripple into its callers and tests.

The edge cases are a zero count, which must leave the phrase unchanged, and the bar refreshing when only the count changes. Tests should check that the formatter returns an empty string for 0 and " · N 句待翻译" for positive values.